When a component has more than one area range, the comparison sheets for temperature and for Glaser put the range name in their headings with the word "Bereich" in front. Ranges named by default, like "Bereich 2", then print as "Bereich Bereich 2", which looks broken on a printed certificate. The word should show only once. A name the user chose, such as "Sparren", should still read "Bereich Sparren". A name that merely begins with the letters, such as "Bereichsmitte", should also keep the prefix. Ranges that are added new should get the same numbered default names the ranges dialog gives them.

Right now both comparison headings build the range label the same way. TemperaturVergleichHaelften and GlaserVergleichSeite each draw " Bereich " + eb->Name when the component has more than one Flaechenanteil. That was fine for free-text names. But the ranges dialog names a new range "Bereich N", and the example projects are meant to carry "Bereich 1", "Bereich 2" and so on, so the word gets doubled. FlaechenanteilNeu also leaves Name empty today, which means that path gives a bare " Bereich " heading. I want it to set "Bereich " + (Nummer + 1), matching the dialog.

The fix is one place that decides the heading, not two copies of a string check at the two call sites. I'll add a Bereichstitel() member on TEinfachBauteil that returns Name unchanged when it already starts with the word, and otherwise returns "Bereich " + Name. Both sheets then draw " " + Bereichstitel(), and the Glaser side keeps its trailing two spaces. A plain starts_with("Bereich") is too loose, because "Bereichsmitte" is a user's own word and should still read "Bereich Bereichsmitte". So the word must either be the whole name or be followed by a space. That check covers "Bereich" alone, "Bereich 2" and "Bereich Nord". An empty name still comes out as "Bereich " with a trailing space, which is the same as the current output.

In this test file the existing expectations in TemperaturvergleichZweierBereiche and GlaserVergleichZweierWaende currently assert the doubled " Bereich Bereich 2". They need to flip: " Bereich 2" present and " Bereich Bereich 2" absent. For the Glaser heading the check keeps the two trailing spaces. I'll add a table-driven test over "Sparren", "Bereich 2", "Bereich" and "Bereichsmitte". It sets Flaechenanteile[1].Name and runs both TemperaturVergleich and GlaserVergleich on a two-range wall. For each case it checks the expected heading, and for Glaser also the heading followed by two spaces. That pins down the word boundary from both sides.

Elsewhere, the component test for numbering should assert that FlaechenanteilNeu yields "Bereich 1" and "Bereich 2". The examples probably need their range names set to "Bereich N" as well, with a data test walking every RBauteil to confirm. While doing that I also correct the example roof. It sits over a heated attic, so it borders on outside air and should have Angrenzung 2 and Rse 0.04. That shifts the catalogue U-values and surface temperature expectations, and those need recomputing.